Opening certain valid data sets (N ≥ 3) fails with "The strain could not be estimated: the minimisation ended at T² = …, not at its minimum 0." This happens when the simplex stops short in a thin valley, even though a strain with T² = 0 exists. One example is a near-circle with two ellipses of R 45 and 94: the minimisation ends at T² = 1.76, yet the true answer is R_s ≈ 1.464, φ_s ≈ 32.172°. Such files should produce the correct estimate. Only data that truly cannot reach the minimum should still end in that message.

Today EstimateStrain runs InitialStrainGuess and MinimizeStrain on the fast objective. It then does one reference evaluation at the estimate to leave its pre-strain data in the state, and calls RefuseUndeterminedEstimate. If T² there exceeds kCertifiedTSquared with DataCount ≥ 3, it throws MinimumNotReached. The header comments treat that throw as the remedy for simplex stops in narrow valleys. That remedy is correct but unhelpful: the wanted estimate is simply the strain where the mean pre vector vanishes, and Newton steps can find it directly.

Tuning the simplex would only move the failure somewhere else. Instead, when T² is above the threshold, I hand over to a new FinishEstimate. It calls FindMeanPreVectorRoot from three starts in turn: the simplex estimate, then MeanPostVector, then the origin. For each root it re-evaluates T² with the reference path, which also leaves the root's pre-strain data in the state. It accepts the first root whose T² is at most kCertifiedTSquared and that RefuseUndeterminedEstimate passes. A refusal at one root is caught as VarnelError so the next start gets a try. If every start fails, the function re-evaluates at the original estimate so the state holds its data again. It then refuses as before, or throws MinimumNotReached with the original T². In the ordinary path, RefuseUndeterminedEstimate now runs only after the T² check. The comments on kCertifiedTSquared, EstimateStrain and the line-share threshold need updating to describe the Newton finish.

Tests need three things. First, the two thin-valley sets: the test checks the simplex stops above T² = 1, and the final estimate matches the shape-tensor roots within 1e-9 in R and 1e-8 in φ, with the mean pre vector below 1e-12. Second, a hostile-input case checks the report lines "R_s    = 1.464" and "phi_s  = 32.172 (deg)". Third, the open-pipeline "stops" example that used to fail at T² = 1.97 is probably now solved, so I swap in the φ = 1e300 set, which still ends at T² = 0.442.